The "a conversion is running" flag lives in the shared application state, so any code or test can flip it without running a conversion. The converter should own that fact, and the rest of the app should be able to ask whether a conversion runs without being able to change it. While a conversion runs, Record, playback and scheduled timer actions must still be refused.

Right now the converter reads and writes state_.Converting, a public field of AppState that sits next to Ripping. ConvertEntry sets it before it shows the panel, and the finish lambda clears it. The progress callback returns it so that a Stop click ends the loop, and StopConversion clears it. ConvertTo and ConvertEntry refuse to start while it is set. Because the field is shared and writable, the clock timer, the skin click handler, the local player and even tests set or read it directly. So the flag can claim a conversion that isn't happening.

I am moving the flag into the converter as a private member converting_ and exposing only a read-only converting(). Every use inside the converter changes to it, and the behaviour stays the same. Removing Converting and Ripping from AppState means the other readers have to ask their owners. The local player guards through something like fileComponentBusy(), the clock timer asks its host through convertingOrRipping(), and the skin asks the window. The tests can no longer fake busy state by writing a field. The converter tests should check converting() before, during and after a Stop. The local-page test should show that a Record click halfway through a conversion does not start recording. The record-button test loses its fake-busy loop.